The editor is gaining display scaling: the window, surface and images get bigger with the host's or system's scale, or with a size the user picks. The parameter entry box on Windows, the edit field or drop-down list that opens over a control, still uses the control's panel coordinates and fixed pixel sizes. At any scale other than 1 it shows up in the wrong place and is too small, with a tiny font, next to an enlarged knob. It should sit over its control and match the current scale in position, size, font and margins.

Right now `EditParameterText` uses `control->Area()` as it is, meaning panel units. It finds the centre from that rectangle and builds the child window around it. The list variant takes a width from the option text with a floor of eight pixels per character plus 24, and a height of 36 per entry plus one. The edit variant takes at least 36 by 16. After that the font is a 14-pixel Arial and the margins are 1 pixel. That is only right while panel units and device pixels match. The rest of the editor is moving to device pixels whenever the scale isn't 1: the window is created at `EditorWidth()`/`EditorHeight()`, presenting copies `DeviceCover(area, Scale())`, and the surface is resized through `DeviceLength`. This box is one of the last things still working in panel units, so at scale 2 it would land at half the coordinates.

The fix is to convert the control's rectangle once with `DeviceRect(control->Area(), Scale())` at the start. The centre then comes from that converted rectangle, and in the edit variant the converted width and height are compared with the scaled minimums. I'm using `DeviceRect` and not just multiplying `area.left` and the rest by the scale. The geometry tests pin down how it rounds, for example 1.25 turning {139,35,169,65} into {174,44,212,82}, and the box should round the way the painted control does. I could instead scale only the centre. But the edit box's size comes from the control's width and height, so the whole rectangle needs converting anyway.

The literal sizes stay as panel-unit design values and each one goes through `DeviceLength`. For the list, the text-based width is worked out first in panel units and then scaled as a whole. Scaling the 8 and the 24 separately would round twice. The dropdown height, the minimum edit size, the font height and both margins get the same treatment. The comment about the 36-pixel knob box still applies in panel units, and the margins have to scale along with the font, or 0.800 might wrap again at fractional scales. I read `Scale()` once into a local so every value uses the same scale, even if something changes it while this runs.

Edge cases: at scale 1 every `DeviceLength` should be the identity, and the box should come out exactly as before. The margin of 1 at 1.25 should probably round to 1, not 0, and I still need to check how `DeviceLength` rounds small values. Because the box is created once, a scale change while it is open won't move it. `ScaleChanged` resizes the window and the surface, and whether it should also close or move an open entry box still needs a look.

For tests, the geometry cases for `DeviceRect` already cover the conversion. The Win32 box itself is hard to unit-test, so I'd check by hand at 1.0, 1.5 and 2.0 that the box sits centred on its knob and that values don't wrap.